In the password dialog, an engine error thrown while its confirm or cancel button is handled is not caught and escapes into the Qt event loop. These handlers should report the error to the user in the normal error box and keep the application running, as other dialogs are being made to do.

Right now TEkr_Haslo's constructor connects B_Zatwierdz and B_Anuluj straight to B_ZatwierdzClick and B_AnulujClick. Nothing catches an exception thrown from these slots. Work the confirm path does, such as touching state_.TempFolder or the user list, can probably throw, and then the exception leaves through Qt's signal dispatch, which Qt does not support. Other dialogs used to handle this with their own try/catch around engine::EngineError plus ui::showError. That approach is now being replaced by ui::guarded, and slot connections are being wrapped in ui::guardedSlot(this, …), so this dialog should use the same wrapper and not get its own try/catch.

Wrapping at the connection means the slot bodies do not change. I still need to check that this file includes the error-box header, or gets it through another include. A test should make B_ZatwierdzClick throw, then check that an error box is shown, that nothing propagates out of the click, and that the dialog stays usable afterwards.